The test for an eraser stroke that the window cuts off sits in the stroke-end suite, which is about strokes ended from outside, not about what the main window does with the pointer. It belongs with the other window and tool tests. It also misses one way the pointer can leave the left-button stroke: a right-button press while the left is still down. In that case no pop-up menu should open and take the release away. The stroke should carry on until the releases come, and then the pen should come back exactly as it does in the other cases.

Today the stroke-end suite has `windowTakesThePointer`. It picks the eraser (tool 9), sets `penColor` to the suite's `kPen`, presses and drags, and checks that the pen has become the back colour. Then it cuts the stroke off in one of four ways: a `WindowDeactivate` event, a `WindowBlocked` event, the Ctrl+H shortcut sent to `mnuhabahenko`, or an `UngrabMouse` sent to the canvas. Afterwards it checks that the stroke is closed, that pen colour and width are back, that a late release changes nothing, and that a free line and a paint-bucket fill behave normally. The test drives everything through a `WindowFixture`, so it tests how the main window reacts, not the stroke-ending logic on its own.

I want that suite to stay about strokes that never get their release and are ended from outside. Its header comment should describe the window case generically as "the window lost the pointer" instead of listing the window events. The window-driven scenario moves into `TestTools` as `eraserStrokeEndsWhenWindowTakesPointer`, next to the other tool tests that already use the fixture. Keeping a copy in both suites would only duplicate coverage, so I drop it from the stroke-end file.

`TestTools` probably has no `kPen`, and I don't want to depend on another suite's constant. So I give the test a local `kChildPen` of 0xC01020. That value is distinct from the back colour, which the line and fill checks need. The body keeps the same checks, and the free line along row 300 must still count 640 pixels in that colour.

The new fifth row covers the right-button press while the left is down. It differs from the others because nothing external ends the stroke. I assert that the right press opens no pop-up (`lastPopup` stays null) and that `strokeOpen()` is still true. Then the right release and the left release end the stroke. After that, the same shared checks must hold: pen colour and width restored, and the extra late release is a no-op. Whether the window code already suppresses the context menu while a left stroke is open still needs a look. If it does not, this row will show it.

Overall the test should pin down that in each of the five ways the pen comes back once and only once. It must not stay stuck at the back colour, and a stray release must not restore it a second time to something wrong. The line drawn afterwards must land in the child pen colour. The bucket filling at (50, 50) must turn that point blue and stop at the line, so (50, 400) below it stays white. For the shortcut row I keep the check that exactly one input prompt was raised, which shows the menu item actually ran once the stroke had ended.